The SimClock source and the test helpers do not follow one layout. Empty loop bodies are split across two lines, short lambdas are wrapped by hand, and namespace-closing comments have one space before the slashes instead of two. We want these files to match the project's automatic formatter, so formatting noise stops showing up in real changes and reviews.

This is a formatting-only pass. In SimClock, raiseTo's compare_exchange_weak retry loop and advanceTo's runOne loop each end in an empty body split over two lines. The predicate in cancel wraps a one-line lambda across three lines. The file closes with a namespace comment that has one space before the slashes. The other files have the same problems: trailing comments aligned by hand, declarations broken early, and opening braces on their own line for functions and TEST_F bodies. So the style we want is probably longer lines, attached braces, and two spaces before trailing comments. I will run the formatter over all of these files rather than edit each spot by hand, so the result is repeatable.

I must not change behaviour. The memory orderings, the cur < us guard in raiseTo, the wait on finished_ with its none_of check over running_, and the test data strings must stay exactly as they are. The existing test suite should pass unchanged, and that is all a test can check here. It would also help to keep the formatter configuration in the project, and probably to check formatting automatically so the layout does not drift again.